The in-place text editor borrows the font handle its caller passes in. If the caller frees or replaces that font while an edit is still open, the edit box keeps pointing at a handle that no longer exists. Text typed in place can then draw or measure wrongly. The editor should stay correct for its whole life, whatever the caller later does with its own font. Repeatedly opening and closing the editor, including when the edit window fails to create, must not leak GDI objects.

Today `StartEdit` stores the caller's `HFONT` straight into `m_hFont` and sends that same handle to the EDIT control with `WM_SETFONT`. `Close` restores the old window procedure and destroys the window, but it never touches the font, because the editor does not own it. So the editor depends on the caller keeping that font alive until `Close`. Any caller that builds a font on the fly, or rebuilds one on a view change, can probably delete it while the edit is still live. Asking every caller to guarantee that lifetime is fragile. I would rather have the editor own what it uses.

In `StartEdit` I read the caller's font with `GetObjectA` into a `LOGFONTA` and make a private copy with `CreateFontIndirectA`. That copy is what goes into `m_hFont` and what `WM_SETFONT` receives. If the caller passes no font, or `GetObjectA` returns 0, `m_hFont` stays null and the control keeps its default font, which matches the old behaviour for a null font. If `CreateWindowExA` fails, I delete the copy and clear `m_hFont` before returning false.

`Close` no longer returns early when the window is gone. The window teardown becomes conditional, and the font is deleted afterwards, so a dead window still releases its font. The order matters: the control is destroyed before its font is deleted. The destructor already calls `Close`, so that path is covered. Other reads of `m_hFont`, such as measuring text, now see the copy; I should check them.

A test should start an edit with a temporary font, delete that font, and confirm typing and measuring still behave. It should also check that many start/close cycles leave the process's GDI object count unchanged.